When the simulator's saved state file is damaged or hand-edited, loading can blow up instead of reporting a clear error. Examples are a nonce entry that isn't a string, a lastSeq value that isn't a number, or a killSwitch that isn't an object. Loading should skip malformed entries where it can, and otherwise fail with a readable "state file is damaged" message rather than crashing the simulator at startup.

Today SimState::load walks root.value("nonces", ...).items() and root.value("lastSeq", ...).items() directly on the temporaries that value() returns. items() only keeps a reference to the object it iterates, so the range-for is left holding a reference to a temporary. I want to name those objects first, as nonces and seqs, so the iteration runs over something that outlives the loop. The code also calls sign.get<std::string>() and seq.get<qint64>() without looking at the types, and ks.value("useLegacyCore", false) on ks without knowing it is an object. A wrong type throws a JSON exception out of load.

I could add is_string and is_number guards per entry so that one bad entry is skipped instead of aborting. I also want to require ks.is_object() before reading useLegacyCore. The guards only cover spots I know about; other lookups such as text() and integer() still need a look. So Simulator::start should also catch std::exception around load and turn it into a "damaged" load error. A test should load state with a non-string nonce, a non-numeric lastSeq and a non-object killSwitch, and check that valid entries survive and nothing throws.